The sound check tool plays just one start signal, three beeps and then the horn, on a fixed one-second tick. It can add one beep after eight quiet seconds with --reopen. That is no longer enough to check the player. The player now keeps its stream open only for a quiet spell, can be told ahead that a sound is coming, and reports whether an output exists. I need the tool to cover these cases by recording or by counting wake-ups. It should run several signals with a chosen gap, use a short close-after time, call prepare up front, sit idle for a set time, and check that a new sound cuts off one that is still playing. It should also report the idle closes and whether there is an output.

Today main() drives everything from one QTimer ticking every 1000 ms with a tick counter. Ticks 1 to 3 play a beep. Tick 4 plays the horn and then spins for 200 ms to stand in for GUI-thread work. With --reopen, tick 12 plays one more beep, and the run ends at tick 14 or tick 7 with a line of requests, started, no device and sink opens. Any scenario that is not a whole-second schedule, such as a beep half a second into the horn or gaps of arbitrary length, cannot be written in that shape without more special cases in one growing if-chain.

So I will drop the ticker. Instead I will schedule each event as a QTimer::singleShot on the application, with Qt::PreciseTimer so the times in the printout stay close to the plan. A small helper builds a schedule from offsets, and each scenario becomes a list of offsets. For N signals the period is 3000 ms of beeps, plus 1750 ms that I take as the horn's length, plus the quiet gap. Signal k starts at 1000 + k·period. The end falls 6000 ms after the last signal's base. For a single signal that gives 7000, which matches the old tick 7. The reopen beep goes 5000 ms after that end, and the run grows by 7000 ms. For one signal that puts the beep at 12000 and the end at 14000, the same as before. Existing recordings keep their timing.

The options read an integer after their name through a small lookup that falls back to a default when the flag is absent or is the last argument. Garbage turns into 0 through toInt, which I accept for a manual tool. Several flags can combine. --replace wins over everything else: horn at 1000 ms, beep at 1500 ms, end at 4000. --idle schedules no sounds and just ends after the given seconds, so the thread's wake-ups can be counted while nothing plays. Its default of -1 means it is off. --close-after is passed to the player's new constructor, with the player's kDefaultCloseAfterIdleMs as the fallback, so a short value shows a close and a reopen within one run. --prepare calls Prepare() before the clock starts.

The lambdas capture player, beep, horn and clock by reference. That works because all of them live in main() until app.exec() returns. The final event resets the player before quitting, as the old code did. I also add an fflush after each TimedPlay line. The output is often piped or sitting next to a recorder, and I want each line to appear when its Play() happens, not when the run ends.

The summary line gains idle closes from the new stats and HasOutput() as yes or no. Stats() still waits for the worker to handle every earlier Play(), so the counts are final when printed. Reading HasOutput() right after it should reflect what the sound thread has seen by then.

This tool is for listening and recording, not an automated test. The exact rules for opening and closing are pinned by the plan's unit test: opening on use, retrying after a failed open, not closing while a sound plays, closing exactly at the quiet spell, and restarting the spell on use. The no-server player test checks that HasOutput stays false there. What I will check by ear is the replace case and a clean first beep after a close.